The item pickup sound (effect 15) is supposed to be a short rustle over a steady bright tone. Right now the 3100 Hz tone fades out together with the rustle, so the sound ends quietly instead of ringing on. The tone should hold at full level to the end of the buffer.

In synth_effect, case 15 computes one envelope e = env(t, 0.02, 0.05) and multiplies both the noise and the sine_at(3100, t) term by it. Both then go through a OnePole lowpass at 4000. Because the tone shares the noise's decay, it dies with the rustle. To fix this I keep the envelope on the noise only (still scaled by 0.7) and let the sine run unenveloped at 0.3 under the same lowpass. I'm not adding a second, slower envelope for the tone, because the intent is a steady tone.

This changes the effect bank's samples, so the recorded effects checksum in the determinism test has to be updated. The notes checksum stays as it is. Effect 15 is not in the list of decaying sounds that must end far quieter than their peak, so that check is unaffected. I'll add a test on effect 15's tail: the period measured near the end should match 44100/3100, and the maximum absolute sample in the last tenth of the buffer should exceed a quarter of the peak.